Every place that builds a LargeProjectSpec declares it empty and then assigns its fields one line at a time. This is wordy, and it hides which settings a given test or benchmark actually chooses. Each spec should be written as a single declaration that names the fields it sets, with no change to the projects produced.

In LargeProjectFile, the spec is default-constructed and then eventCount, layers and layersPerEvent are assigned one after another. Any field not assigned, such as seconds, soundCount or seed, keeps its default. The same pattern repeats in other tests and benchmarks. I want to collapse it into designated initializers: `.eventCount = 2000, .layers = LargeProjectLayers::Made, .layersPerEvent = layersPerEvent`. Fields that are left out still fall back to their default member initializers, so the spec that results should be the same. Here the spec is short, so it fits on one line, as the other three-field specs do.

Designated initializers have two rules I need to respect. The fields must be listed in declaration order, so eventCount, then seconds, then layers, then layersPerEvent, then soundCount, and so on. They also need C++20 and a LargeProjectSpec that is still an aggregate. Both points need a check against the struct and the build flags. Ordering mistakes are caught at compile time. The real test is that the generated projects are unchanged, and the existing tests and benchmarks built on them cover that.